Our sources no longer match what the project's formatter produces. Some lines run past the line-length limit, short function bodies are split across lines for no reason, and trailing comments are padded inconsistently. Running the formatter therefore churns unrelated lines in every diff, which buries real changes in review. The tree should already be in formatter output, with no change in behaviour anywhere.

In this test file the one-statement `make` member of `context_run`, which calls `make_fcontext` on the stack's top and allocation size, is broken over three lines although it fits on one. The comment after `armed_handler::code` has extra spaces before it. The `landing_sp` computation in `redirecting_handler`, which subtracts 4096 from the stack top, aligns down to 16 and backs off `sizeof(void*)`, sits on one line that is too long. The formatter would rewrite all three, so my next change here would pick up noise that has nothing to do with it. The same drift is probably spread across other sources: long `reinterpret_cast` expressions, aligned member comments, single-line function bodies, asm operand lists.

I will run the formatter over the whole tree in one mechanical pass rather than fix lines by hand. Hand edits would miss cases and drift again, and they would mix with functional work. Some results look worse, such as a member initializer broken just to keep its trailing comment. I accept those, because the point is that the formatter's output is authoritative. Nothing semantic moves: the `landing_sp` arithmetic and the `#if defined(__x86_64__)` branches keep the same operators and grouping. The existing tests should pass unchanged. The only useful new check is that a formatter dry run reports no differences.